Opening a map package clears the current map before its members are read. If anything goes wrong after that point, the user loses the map they were working on. Worse, a terrain file of an unknown version ends the program during the load. A caller that has to keep its map when a package turns out to be bad needs a way to ask, beforehand and without any message boxes, whether the load would go through. That answer must match the real load exactly: the same members, the same use-only rule, the same failures.

Today `MapData::LoadPackage` checks the extension, then unmounts any earlier mount of the path with `UnmountPath`. It mounts the file again so a saved-over package is read as it is now, and uses `FindMapName` to find the "zmap\name" stem. A refused package is unmounted again. After that it calls `Clear()` and reads the .ota, the .tdf when needed, the .tnt and the briefing. Anything that fails after `Clear()` leaves the map cleared or half read. The header says an unknown terrain version ends the program partway through. So there is nothing a caller can do to protect its map.

I'll add a static `IsLoadablePackage(path)` that walks the same steps without touching any `MapData`. First it checks the extension. Then it mounts afresh. It loads the .ota with `LoadMapTdf`. When the .ota restricts units, it also loads the .tdf. Finally it loads the .tnt with `LoadMapFile` and parses it with `TntImage`. It accepts only `TntStatus::Ok` with a non-empty tile list. Parsing the terrain header in the check is what catches the unknown version before the load can reach it. The check must show no messages, because the caller decides what to say.

The main risk is the check and the load drifting apart. I'll move the unmount, mount, find-name and unmount-on-refusal sequence into one `MountPackage` helper, returning the bundle and member stem, and have `LoadPackage` use it. I'll also pull the "useonlyunits" test out of `ApplyOta` into a static `OtaRestrictsUnits` that both sides call. The scenario dialog has its own ota search, `FindOwnOta`, which I could have reused. But it mounts without unmounting first, so it would read a stale package. Its world lookup probably belongs in a shared helper too, and I'll check whether the document code should call the new check before loading.

Some edge cases. A null path counts as an empty one for the extension test. A package with no map is unmounted and refused. A mount that fails is refused. The .txt briefing is not checked, since the load does not fail on it. On success the package stays mounted, as it does after the load.

The tests need to pin these points down:
- In the damaged-member loop, the check returns what the load returns, and it adds no message box.
- Truncated or byte-flipped packages are refused.
- A package packed with a .tnt whose first byte is altered is refused.
A copy of the freshly saved package under a ".map" extension is refused.
- A missing file is refused.
- A freshly saved package passes.
Across the new test's cases, the message-box count stays at zero.